Newer database files keep a record's identity in a more compact stored form. Looking up a record by its identity, or reading an identity back as text, only works for the plain text form, so lookups fail on those files. Identity lookups and reads should work the same whatever form the file uses.

Today DataBinder::identityOf reads the `_id` column through columnText, and keyOfIdentity binds the identity as a plain std::string. That is right only while every file keeps `_id` as text. Files of a newer format keep it in another form, so binding the string matches no row and keyOfIdentity returns NoRecord. Reading the column as text probably gives a wrong value too. The form depends on the file, so the lookup has to know the file's version. Here m_connection->version() gives me that directly.

I want one shared helper for both directions: converting an identity to the file's form given a version, binding it, and turning a stored column back into text. Fixing this query alone and copying the conversion by hand would leave the command-line lookups and the _history queries drifting apart, and those need the same fix. A test should look a record up by identity, in both directions, in an old text-form file and in a new-format file, and should check that an unknown identity still yields NoRecord.